While slicing or a simulation runs, the window's paints are only spaced about 100 ms apart, measured from when each paint starts. When a paint of the 3D view takes longer than that, as it does once many paths are drawn, the next paint comes almost at once and drawing swallows most of the loop's time. Painting should instead take at most about a quarter of the loop's time, however slow it is. A simulation's pauses should also sleep until a message arrives instead of spinning. The pacing needs to be testable with a fake clock.

Today the cadence object restarts one QElapsedTimer at every ProcessMessages and counts the loop as busy for kBusyPaintMs afterwards. Each window keeps a timer that starts when its paint is let through. That is the moment before the paint runs, not after. A held request gets one singleShot timer that reposts an UpdateRequest when the 100 ms are up. So the interval is fixed and counts from the start of the paint. A 150 ms frame has already used up the interval by the time it ends, and the next frame follows right away. The slower the view gets, the bigger the share of time it takes. That is the cause.

I want the wait to run from the end of the last paint and to grow with what that paint cost. PaintInterval(paintMs) will be max(kBusyPaintMs, kPaintShare × paintMs) with kPaintShare = 3, so drawing takes roughly a quarter of the time. To measure a paint, the event filter cannot just return false and let Qt deliver the event. Instead it delivers the UpdateRequest itself with sendEvent and records Start and End around the call. A delivering_ pointer lets that nested event pass the filter. The outer value is saved and restored in case of nesting. After the send I have to look the window up again, because it may have been destroyed during its own paint. A per-window struct holding Start, End, Painted, Held and Armed replaces the timer hash and the pending set.

"Busy" also changes. A step that means to keep processing messages for ms more pushes busyUntil_ to now + ms + kBusyPaintMs. A single idle QTimer watches for the loop's end. When it fires before busyUntil_, it re-arms itself instead of restarting at every step. Once the deadline has passed, it clears busyUntil_ and posts whatever was held, so nothing stays stale after the task. During the loop, each step posts any held request whose interval is over. A held window also arms one timer of its own. That wakes a loop that is sleeping in a pause, and when it fires it either posts the request or holds it again. Timer delays are clamped to between 1 and 1<<30, and negative ms counts as 0.

Pauses need a way to sleep. WaitMessages(ms) marks the step and then runs processEvents with WaitForMoreEvents. A precise single-shot deadline timer guarantees the sleep ends by ms at the latest. Zero or negative ms falls back to a plain processEvents. PaintDue answers whether a paint of the dialog's window, or of every window when there is no parent, would go through now. That lets the full-speed simulation update the view only when a frame would actually be drawn, instead of guessing a display rate. Both are probably overrides of the dialogs interface, so that interface and its test double need these members too, and the simulation's wait loop needs a look to use them.

For tests, the clock becomes replaceable. The default is platform::TickCountMs. SetPaintClock swaps it and resets the cadence: busyUntil_ goes to 0, every Painted flag is cleared and held requests are posted, since times from another clock mean nothing to the new one.

A test should run slicing with a fake clock: 20 ms per pass and 150 ms per frame. It should check that the interval is 450 and that each frame starts between 450 and 470 ms after the previous one ends. It should also check that at least two frames appear and that drawing stays within about a quarter of the total. Another test should show that a real WaitMessages wakes on a timer event and ends at its deadline, and that 0 and negative waits do no harm.